The About box hardcodes "Version: 1.6 beta". The batch tool's --version and the JSON outputs report their own version string, so the numbers can drift apart. About should always show the same single program version that those places print.

Right now the AboutBox constructor adds the "Version" label with a literal "Version: 1.6 beta". The batch tool's --version and every JSON output name the version through programVersion() from run/rundescription.h. So the two can disagree, and "beta" is a word rather than a release number. The fix is to include that header and build the label as "Version: " plus programVersion(). That gives one source of truth. I don't want to keep a second constant just for the GUI. Setting QCoreApplication's application version from the same function probably also fits in the app setup.

The test for the About layout needs to compare against programVersion() instead of the old literal. It would be good to pin more than About. The same version should also appear first in the man pages, the Debian changelog and the AppStream release entry. Each of these should be matched with a pattern and checked to be a number rather than a word.